When the JACK server goes away while lumo is recording with a JACK MIDI input port, nothing tells the user. MIDI input just stops silently, and the client is left dead. The loss should be logged exactly once as an error that names the connected port when there is one. The run should still record to its end and leave a playable file.

Right now JackIn opens its client with jack_client_open, sets a process callback and activates. It never asks JACK to report a shutdown. When the server disappears, the process callback simply stops being called, so the user gets no sign that MIDI input has ended. I want to register jack_on_info_shutdown at client open, before activation, so the report also covers the window before a port exists. The info variant passes a reason string, which I can include in the message. An empty or null reason gets the fallback "the server went away". The callback runs on a JACK thread, so it may only touch atomics and data published before them. A `lost` atomic exchange guarantees a single log line even if JACK calls it more than once. `source` must be set before `port` is stored with release ordering, which is why I load `port` with acquire before reading `source`. Without a port, the message omits the name.

I'm not trying to reconnect or fail the run. The recording should carry on, which matches the frozen-server behaviour. The header comment on open should say that a lost server is logged once and no message follows. A test should stop the JACK server mid-recording and check three things: exactly one error line, "[ERROR] Error on MIDI input port synth:Keyboard: JACK server lost: ", and no other error lines; a successful exit; and a playable file.